When the parameter file cannot be read, the run writes the read-error record and exits with failure, but it never says which record failed, or why. Values like "5" with no decimal point are also silently read with five implied decimals. Users need a clear line saying where and why the read stopped, and a note when a value was probably not meant as read.

At the moment readParameters builds its own table of thirteen records with their layouts and targets, reads them through one channel, and returns only a complete flag and an IoError. On a bad field, the caller learns nothing beyond the fact that the read failed. It commits the outputs, which already hold the read-error record that readParameters wrote, finishes the console and returns 1. I want the reading itself to happen in a shared parameter-file module under state, so that the run, a checker and a tool all read the file the same way. That module gives back a ParameterFileReport with a per-field FieldReport, the record where reading stopped and the reason. ParameterReadResult then carries that report, a readError line built by describeReadStop, and the notes from impliedDecimalNotes. complete() is derived from the report rather than kept as a separate flag.

RunState moves to state/run_state.h, so every includer needs its include path updated. The runner has to print readError to standard error on an incomplete read, and to put it ahead of describeIoError when failure is set. On a complete read it writes each note. Tests should pin down the text of the stop line for a bad field and for a file that ends early, and should check that a "5" in semiMajorAxisAu produces a note while "5.0" does not.